The dig and plant-seed queries and the put-down/throw queries each carry their own private copy of the same helper. That helper checks that an interaction record is an animal-at-area-point record, that its animal is present and passes a query-specific test, and then returns a fresh copy of the record. The copies are identical apart from their names, so any fix to one has to be repeated by hand in the others. One shared helper should serve every query that validates an animal at a point, and each query's behaviour should stay exactly as it is.

In this file, validateDiggerAtPoint sits in the anonymous namespace. It dynamic_casts the incoming InteractionArgs to InteractionArgsAnimalAreaPoint and returns null if the cast fails, if the animal pointer is null, or if the supplied predicate rejects the animal. Otherwise it returns a new InteractionArgsAnimalAreaPoint built from the same animal, area and point. The carrying queries (put down item, put down raft item, throw item) keep validateCarrierAtPoint, which has the same body line for line. Duplication like this drifts over time.

I will move the template into a small header, interaction/AreaPointValidation.h, under the neutral name validateAnimalAtPoint. Both files will include it and drop their local copies. It has to stay a template taking the predicate as a type parameter, because every caller passes a lambda that captures level. Using std::function or a virtual base would add overhead and change the call shape for no gain. Because it becomes a header-visible template, it probably should be inline or a template in the interaction namespace rather than sitting in an anonymous namespace, and I should check that the name does not collide with anything in the namespace.

The lambdas for dig (mayDig), plant seed (isAvailable plus a held seed) and the carrying queries all stay the same. Tests should cover three cases. A record that is not of the area-point type yields null. A null animal yields null. For an accepted animal, the returned record is a distinct new object whose animal, area and point match the input, and ownership of it passes to the caller as before.